Large reports and listings are slow to reach the print preview. The whole print model is built in memory before the preview frame opens. The preview should instead show its first page promptly and draw each page only when it is looked at. Page counting should still show progress and allow "Przerwij" to stop it.

Today PreviewLines runs PrintModelOfLines under RunReportStep to build a complete ROPrintModel from the lines. It hands that model to ShowPrintPreview and moves the unique_ptr of lines into the frame. DoDocumentReport likewise builds a whole DocumentReport, model included, before previewing. For large outputs that is slow and memory-heavy. I want the preview to read from a source that renders pages on demand. For listings that source is built from the lines plus a wideness flag, and document reports go through an on-disk spool. The only upfront work for listings besides counting the pages is deciding whether any line is wide, which still runs under RunReportStep so "Przerwij" works.

Because the lines now feed both the source and the frame, PreviewLines must take a shared_ptr<const wxArrayString>. The page count still needs the progress-and-stop behaviour, so I add ReportCounting, which wraps RunReportStep as a ReportWorkRunner and is passed to ShowPrintPreview. A stopped count must leave no frame open, and the preview must then return null. Tests should pin down a stop during the wideness check, a stop during counting, and correct wide/two-column detection.